When the folder holding the log file is removed while a play runs, the player still reports the log as written and exits successfully, even though every line is gone. The player should detect that the log file no longer exists at its path when the run ends, and fail with a clear message saying the lines were lost.

Right now the end-of-play log check relies on the listener's flush result. That is `file_` being null or `ferror` on the open FILE returning zero. It then calls `Fail` only when that result is false. If someone deletes the log's directory mid-play, the open descriptor keeps working on an unlinked inode. Every write succeeds, `ferror` stays clean, and the player prints the log summary and returns true for a file nobody can reach. I'd rather not try to catch this at each write, since the writes really do succeed.

Instead, at the end I'll compare the open file's identity with whatever is at the path. I'll `fstat` the open stream and `stat` the path, and require both to succeed with equal `st_dev` and `st_ino`. This also catches a path that was replaced by a different file. It takes the listener's mutex like the flush does, and counts a null `file_` as fine. The write-error failure should still come first and return early. A test should delete the log's folder during a play and expect the new failure message and a false result.